The two helpers in the gunbook routines are still called nue and ConvBTI_long, and their trap variable is named T. Nobody can tell from those names what they do. They should get names that say what they do, so callers such as the book check and the stat tool read plainly. Behaviour and the error-trap reports must not change.

Today nue takes the date text from the form and builds a book date. It starts with the last four characters, or the whole text when it is shorter than four, and then appends the first two characters. The conversion date is documented as YYYYMMDD, so this turns the form's date into book date order. ConvBTI_long puts four bytes together, little-endian, into an int32_t. Both names are opaque, and the local Trap T does not match the trap naming used elsewhere. I'll rename them bookDateFromFormDate and int32FromLittleEndian, and rename the Trap local to trap. The routine strings passed to the Trap ("nue", "ConvBTI_long") stay as they are, because error reports and any logs keyed on them should keep identifying the same routines.

The header declaring these needs the same rename. So do the callers: the conversion date helper, the Converter's book count and the stat tool. Any other callers probably need a look too. Nothing changes in the bodies, so the tests only need to pin that down. A 4+2 slice for a short string such as "12" should come back as it is now. A byte sequence with the high bit set in the top byte should give a negative int32.